Two gaps remain in how HTML reaches libxml2. First, the HTML parser accepts an attribute value of any length, while the XML parser stops at its text limit unless huge_tree is set. HTML should refuse such values the same way, with XML's wording, and huge_tree should still lift the limit. Second, when HTML is fed in pieces and the document declares its encoding, the call to libxml2 should end right after the tag that declares it. That way krux can take over decoding from that point, and chunk boundaries must not change the result.

In `htmlUtf8StartElement` I walk the attribute pairs and call `isValidUtf8` on each name and each non-null value, working out the length with `strlen` inline. Nothing limits the value's size, because libxml2's HTML parser does not keep the XML limit itself. I'll compute the length once per entry, using 0 for a null value, and reuse it for the UTF-8 check. When the entry is a value (`k > count`), is longer than `XML_MAX_TEXT_LENGTH`, and `XML_PARSE_HUGE` is off, I call the new `refuseHugeAttributeValue` and return. That return comes before `prepareHtmlIdTable` and before any element is built, so a refused tag leaves nothing half made. The refusal goes into the shared header next to `refuseHugeText`, and its body, which should speak in XML's words, still needs writing.

For the encoding switch, `htmlFallbackDecode` already follows a declared encoding name in its value phase through `readDeclaredName`. The byte that ends the name is not consumed there. At that point, if the state is `kDeclared`, I record that a cut is pending and where in the output to start looking. The decoder gains two fields for this, `cutPending` and `cutFrom`. A separate `htmlDeclarationCut` then searches the last chunk's output for the first '>' from that spot and returns the offset just past it, or SIZE_MAX. I keep this apart from decoding, rather than splitting the output inside `htmlFallbackDecode`, because the feed code decides where each libxml2 call ends. That caller still has to be changed to honour the offset.

There are a few edge cases. If the '>' only comes in a later chunk, the cut stays pending and `cutFrom` resets to 0, so the next chunk is searched from its start. A stale `cutFrom` past `n` is clamped with `std::min`. Tests should cover a meta charset whose '>' falls in the next chunk, and an attribute value just over the limit, both refused by default and accepted with huge_tree.